In --gui mode, pressing OK in the Publish window with a slide duration it cannot accept, such as an emptied field with automatic transition on, does nothing visible. The window just stays and the user never learns why. An empty output file name behaves the same way. Publish should say the reason in a message box over its own window, centred on it and holding the keyboard, and the window should stay open for a correction. The tests should also confirm that the other --gui errors, an unopenable deck and a bad --slides list, are reported in such a box.

At the moment `CPublishDialog::OnPublish` clears `validationError`, sets it when the output path trims to empty or when automatic transition is on and `TransitionDelayAllowed` rejects the delay, and returns. Only hosts that read that field afterwards, such as tests driving the dialog without windows, ever learn what went wrong. Under --gui the user presses OK and nothing happens. The cause is that the dialog has no way to ask its host to show anything except file dialogs and the replace question.

So I will add `ShowMessage(caption, text)`, an OK-only message box, to `ui::IDialogHost` next to `ConfirmReplace`. `OnPublish` will call it through `GetHost()` with `GetTitle()` and the error text. I considered showing the box from the GTK side after OK returns, but the dialog is the one that knows there was an error, and the host interface already carries its other questions to the user. Keeping `validationError` set as well means headless hosts lose nothing. I will also restructure the two checks into one if/else-if chain followed by a single "if there is an error, tell the host and return". That way the empty-name case reaches the user the same way and the early return for it stops being a separate path. The order stays the same: the missing name is reported first, and `MayWriteOutput` still runs only when both checks pass.

Every implementation of `IDialogHost` then has to provide `ShowMessage`, and those implementations still need a look. The GTK host's version should reuse the box already used for errors like an unopenable deck, which the tests find under the name "message-box". It should make that box transient for the dialog's window, so it sits over Publish and not in the middle of the screen. It must also take the keyboard even though no window manager runs under the tests, because the server otherwise hands focus to whatever lies under the pointer. Closing the box must leave the Publish window open.

For the test, I will turn the old single-case check into a helper that takes the box, a piece of the text it should contain, and an optional screenshot name. It waits for the box to be active, reads its "text" property, and checks that its centre lies within 4 pixels of the centre of what is below it. "Below" is the parent's position and size when `gtk_window_get_transient_for` returns one, and the primary monitor (or monitor 0) otherwise. Then it answers OK. The old test compared against half the screen's width and height without adding the monitor's origin. The helper will add `below.x` and `below.y`, which also makes it correct for a parent window that is not at the origin.

One test will then run three cases and count the boxes, expecting three. The unopenable deck must still exit with `kGuiFailed`. `--slides 2,99` on the sample must show a box mentioning "--slides 2,99: the presentation has" and exit with `kGuiBadArguments`. I will confirm that path already shows a box rather than assume it. The Publish case opens More, turns on automatic transition, and deletes all text from the duration field. Before pressing OK it registers a `WhenShown` on "message-box" that checks the box is transient for "dialog-101" and says "The slide duration must be". A second step then cancels the window, which must still be there, giving `kGuiCancelled`.

Finally, the test must check that no movie was written: `FileText(Movie())` has to stay "(none)" across all three runs. That shows the rejected duration really stopped Publish instead of only showing a message.